The host-side code, meaning the event edit dialog and the host-knowledge tests, still sets an event's kind through the module's own event code. Platforms that ship without module code then cannot build the host. The host should be able to set a motion event's kind by itself, with identical results.

Today the test loops over every kind and execute mode. For each one it calls data.m_Event.SetKind(kind), writes the parameters to text and checks that only keys the host knows appear. The dialog header includes MotionEvent.h. The file's own comment says the host keeps its own copies because the platform may not include module code. Setting the kind still goes through a member of the module-side event, which leaves that dependency in place.

I'll move kind-setting into a host-owned static helper, CMotionEventHost::SetKind, that takes the event by reference. This is probably better than adding a member, because the event type's definition may not be something the host can change. The dialog will include MotionEventHost.h in place of MotionEvent.h. The test will include it with angle brackets, so the include path needs checking. Other callers of the member SetKind still need a look. The existing test should keep pinning down that every kind and execute combination writes only keys the host knows, though that alone does not show that the helper sets the kind the same way the member did.